Two test-support helpers each contain their own copy of a poll loop that waits until a write to a descriptor would block. The terminal one waits on the pseudo-terminal slave and the process one waits on the pipe the program writes. Keep one shared version so fixes and timing changes apply to both.

PseudoTerminal::wait_until_output_waits and ZelkorProcess::wait_until_output_full run the same loop. Each sets a deadline from the timeout, polls the descriptor for POLLOUT with zero wait, returns true when poll reports nothing ready, returns false once the deadline passes, and otherwise sleeps 5 ms. The only differences are the descriptor (slave_ versus unread_out_) and the process version's early return of false when unread_out_ is negative. I'll move the loop into a free function in the zelkor::testing namespace, declared in the header next to PseudoTerminal, that takes an fd and a timeout. I prefer this to a PseudoTerminal member because the process helper has no terminal object to call it on.

Each caller then becomes a single line. The negative-descriptor guard stays in the process caller and short-circuits before the shared function runs, so a closed pipe still returns false at once without polling. A test should pin down both outcomes. It should return true once the pipe or terminal buffer fills, and false after the timeout while room remains.